When a tile links to another board, its pictures should already be decoded by the prefetch, at the size that board shows them. Today, a picture not yet in the cache is decoded only after one turn of the event loop, at whatever size has then settled. The test only checks that the total decode count did not rise, which cannot tell which pictures were ready or whether their sizes matched. The test should prove that each picture shown after the tap was prepared beforehand, at its shown size.

Right now TilePictureView::requestPicture, on a cache miss, defers with a zero-length single shot and then loads at the settled deviceBox. The deferral exists because a freshly shown board lays its grid out once more in the same turn. It means the view's request can differ from what the prefetch decoded, and it hides a size mismatch behind a later decode. The test compares decodeCount before and after the tap, which says nothing about which files or sizes matched. So I drop the deferral and load immediately at the current box. The prefetch has to say exactly what it made ready: a set of PictureRequests, filled when a decode yields a non-null image or when the cache already holds the request, and emptied in clear() and at the start of prefetchFor.

The test then asserts two things. The ready set has linkedPictures entries. Every TilePictureView on the linked board has a pictureRequest, and that request is in the set. A path in the failure message shows which picture missed. Null decodes must stay out of the set, so a missing file never counts as ready.